The print register cannot tell a failed read from an empty one. When the database cannot be read, the list of runs simply comes back empty, so the program shows "no prints" when it should show an error. lastError() may also still hold an old message after a call succeeds. Callers need an empty list from a failed read to carry an error, and lastError() to be clear after any call that succeeds.

Today, begin() and finish() each open a transaction by hand and set m_error on failure. Each rolls back and commits itself, and finish() adds its own "la stampa n. %1 non è nel registro" message when no row matches. GameStore repeats the same pattern, and it is now moving to a shared Transaction::run that hands a QSqlError back through a pointer. Reads are the weak point: runs() can probably return an empty list with nothing in m_error, and a success does not seem to clear an earlier message. That is why an unreadable register looks like an empty one.

I will give PrintRegister one private change() that wraps Transaction::run and takes a std::function<bool(QSqlError *)>, matching the step that Transaction::run takes. It sets m_error on failure and clears it on success. All reads will go through a private read(where, error), so runs() and the query for stale in-progress entries share the SELECT and report errors the same way. A forward-declared QSqlError keeps the header light. Stored times should go through RegisterTime in the source file.

Tests should check that runs() on an unreadable database returns empty with lastError() set, and that lastError() is empty after a good call that follows a failed one. They should also check that finish() on an unknown id fails with a reason.